The interest-rate process model interface is inconsistent today. libor_calc already takes a DatedTimeGrid, but spot, forward, discount bond, bond return, constant-maturity bond return and swap calculations, their precalculation helpers, evolve_all, set_timeGrid, set_array and the term-structure debug printer still take a plain TimeGrid. Callers that hold a dated grid cannot drive every calculation the same way, and models cannot see calendar dates where they need them. All of these entry points on IR_ProcessModel, IR_1FactorModel, IR_2FactorModel and the concrete models should accept the dated grid, with no change in numeric results.

Right now the IR_ProcessModel base declares most of its virtual calculators against QuantLib::TimeGrid. The exception is libor_calc and its companions, which already take QuantLib::DatedTimeGrid. IR_1FactorModel and IR_2FactorModel override these virtuals with `override`. They also declare set_timeGrid, evolve_all and set_array as overrides of the ProcessModel layer, and both carry a debug_value_print_termstructure helper. The 1-factor class additionally has a bond_coefficients template that takes a grid. The result is a split API: one family of calculations sees dates and the rest only see times.

The need is to unify this, so that every grid-consuming entry point on the IR models takes the dated grid. Date-aware calculations like swaps, which already receive a calendar and day counter, can then line up with the grid's dates. Callers also no longer need to hold two grid types. I want this to be a signature change only. The bodies keep using size() and operator[] on the grid, as HullWhite1Factor_Model::analytic_value does with grid[i], and I expect DatedTimeGrid to keep offering those. That needs a quick check, and so does whether DatedTimeGrid derives from TimeGrid.

One alternative the code suggests is to leave the TimeGrid overloads in place and add DatedTimeGrid overloads beside them. I'd rather not. Many virtuals here already have two overloads, such as the plain and the PreCalc versions of spot_calc. Doubling them would make overload resolution noisy and leave subclasses free to override the wrong one silently. A clean replacement keeps one virtual per operation, and because the overrides are marked `override`, the compiler will flag any subclass I miss. The `using IR_ProcessModel::spot_calc` and `using ProcessModel::evolve_all` declarations stay, and they keep the remaining base overloads visible.

This touches more than the header. The base implementations of IR_ProcessModel in its source file switch their parameter types and the using-declaration from TimeGrid to DatedTimeGrid. Those stubs still just call not_supported. IR_1FactorModel's and IR_2FactorModel's implementations, including the bond_coefficients template body, need the same change. Concrete models such as HullWhite1Factor_Model must follow in set_timeGrid, evolve_all, analytic_value and debug_value_print. So must whatever ProcessModel base declares set_timeGrid, evolve_all, set_array, analytic_value and debug_value_print as virtual, because otherwise `override` fails to compile. HullWhite also forwards the grid to hw_process_->set_timeGrid, so that process probably needs to accept a dated grid as well; I need to look at that. Every other IR model, two-factor subclass and caller that builds a TimeGrid and passes it in has to be found and updated.

For edge cases, HullWhite's set_timeGrid guards an empty grid by computing n as zero when grid.size() is zero. evolve_all, by contrast, uses grid.size() - 1 unguarded. Neither behaviour should shift just because the type changes. The one real risk is implicit conversion. If some call site passes a TimeGrid where a DatedTimeGrid is now expected and the compiler quietly builds one, the dates could be wrong. I should confirm that no such conversion exists or that it is explicit.

Tests should pin down that the numbers do not move. For a Hull-White model, spot, forward, discount bond, bond return and swap outputs on a dated grid should match the previous TimeGrid results at the same times within tolerance, and the same goes for analytic_value and the FITTINGSPOT/FITTINGFORWARD/FITTINGDISCOUNT debug entries. A 2-factor model should likewise give unchanged x and y paths from evolve_all and set_array. Calls to unsupported operations on the base class should still raise the not_supported error.